When a run that sends orders to the central ERP database hits an order that cannot go through, we need to know the behaviour is right. That order might reference a product the server doesn't know, or the server might reject one of its item inserts. The orders sent before it should stay transmitted with their ERP numbers. The failing order and everything after it should stay released, with nothing of it left on the server. The user should be told why, and the next run should send the rest once the cause is fixed. A run with no order numbering configured should also send nothing and, for "sig" only, tell the user to set the number. This needs coverage for both the "sig" and "orvane" flavours.

The upload tests already check a successful run, and they now also assert that the rex table stays empty after it. What they don't pin down is what happens when the order run breaks partway through. Orders are numbered from numped_gestao in gestao.zevcfg and written into the flavour's schema. A half-written order, a skipped number, or later orders silently going out after a failure would each corrupt the ERP's sequence. I want tests that state the contract, and I will adjust the run code wherever it doesn't meet it.

I'll build a data-driven test over both flavours and two faults. In the first fault, an item line references product 99999999, which doesn't exist. In the second, a temporary CHECK constraint on peditens (qtd < 1000) makes the server refuse a line with quantity 5000. I put the bad line second inside the second of three orders, after a valid line. That way a partial insert of that order would show up as leftover rows. The expectations are these. The run returns false. Only one order is counted as sent. The first order gets situa 3 and the first number for the flavour. The other two keep situa 2 and num_erp 0 and have no row on the central side. numped_gestao is left at that first number, so no number is burnt. rex stays empty.

For the messages, the product case should show "Aviso: Produto inválido!|Id # 99999999". The refusal case can only be matched loosely on the INSERT INTO <flavour>.peditens text, because the server's wording isn't ours. The log should name the orders that stay released, joined by ", # " and ending in ": comunicação interrompida.". That is probably a line the run code doesn't emit yet, so it has to be added there with exactly that wording.

The recovery half matters as much as the failure half. After dropping the constraint, or deleting the bad vendas_i line, a fresh run must succeed and give the remaining orders n+1 and n+2. Gaps would prove the failed attempt consumed a number or left state behind. Clearing the presenter between runs keeps the second assertion on its own messages.

The second test covers missing numbering. A zero, a NULL, or a missing zevcfg row for id_empresa 1 must all stop the run before anything is written. Only "sig" with a zero value shows the box "Aviso: Falta definir número do pedido para comunicação no cadastro de empresas (ERP)!". The missing-row case and all "orvane" cases fail without it. This distinction probably mirrors how each ERP expects the field to be maintained, and I'll check that the run code branches on flavour there. Database names come from the data tag with non-word characters replaced by underscores, which needs QRegularExpression. The first test just concatenates fault and flavour.

The run code likely needs a look in several places. It should validate each line's product before inserting. It should wrap each order in its own transaction, so that a refused line rolls back that order and the number bump with it. It should stop the loop on the first failure instead of continuing, and report the remaining released orders.